When a finished-run test fails because the game folder does not match the expected one, the failure message prints the full contents of both folders, including file bytes. That buries the actual mismatch. The failure should name only the paths that are missing, unexpected, or different.

In expectFinishedRun, the final check is EXPECT_EQ(game.files(), game.finishedFolder(release)). It compares two Files maps directly, so a mismatch makes gtest print both maps in full. With binary or large release files, that output is long and unreadable. It also hides which path is wrong. I want a helper, differences(actual, expected), that returns one line per path. A path in expected that is absent from actual gives "missing". A path present in both whose contents are not equal gives "differs". A path only in actual gives "unexpected". The check then compares that list to an empty vector, the same pattern besideTheFolder() and leftovers already use.

I'm not writing a custom gtest printer for Files. It would affect every comparison that uses Files and still print all the bytes. A folder that matches still passes, because the empty list means equality. The declaration goes in the shared header beside leftovers, with a comment.